The test suites poll with a helper called WaitFor, a name that reads like a fixed sleep rather than "wait until this condition holds or time runs out". I want that helper renamed to WaitUntil, held in one shared test-support place, and used by every test file, including the audio output tests.

The audio tests call WaitFor in two ways. In the fixture it polls until the collected audio in `heard` reaches 96000 entries, which is one second of sound. In NullAudioDeviceTest it is given a predicate that always returns false, so it simply pauses for 100 ms before the device write is checked. The name fits neither use well. Other test files are moving to a shared "support/WaitUntil.h" header and calling WaitUntil. The filter graph test drops its include of PlaybackTestSupport.h, so the old helper probably lives with the player test support and is going away or being split out. A mechanical rename keeps the arguments and return value unchanged, since EXPECT_TRUE still wraps it elsewhere.

This file has to switch both call sites. I also need to check that it includes the new header, either directly or through its fixture's includes, so it still compiles once WaitFor is gone. The behaviour the tests pin down, a timeout in milliseconds and a true result on success, should stay exactly as it is.